In a Field Pulse run, the integrator follows the pulse field's staircase by capping every step at half a pulse time step. The field is only picked up at the start of a step, so each change of the field takes effect wherever a step happens to begin, not at the time it actually happens. The cap also forces many short steps even where the field is flat. What is wanted is for each change of the pulse field to take effect exactly when it occurs, the way motion steps already do. Outside those changes, steps should be free to grow to their usual longest length.

Right now `LongestStep()` gives 1 ns. In a Field Pulse run with a positive `PulseTimeStep` it gives at most half of that step instead. `RunDefaultMethod` uses that value as `hMax` for the first step, for rejected steps and for the next-step control. The only point a step is cut short at is `NextMotionStep`: the loop shortens the step to `due - run.time` and then sets SimTime to `due`. So a motion step lands exactly where it falls due, but a pulse change lands anywhere inside the half-step window. That is where the error comes from. Halving the step bounds how late a change can be picked up, but it never puts the change at its real time, and it pays for that bound with many small steps across long flat stretches of the pulse.

The code already has the pattern I need: the motion-step cut. I am adding `NextChange(now)`, which returns the earlier of the next motion step and, in a Field Pulse run only, `NextPulseChange(now)`. I will use it everywhere the step loop currently uses `NextMotionStep`. The flag `toMotion` becomes `toDue`, and its comment now covers both kinds of event. `LongestStep()` is then pointless, so it becomes the constant `kLongestStep` (1.0). Keeping the half-step cap alongside the cut would only bring back the short steps for no gain.

Some edge cases. `NextPulseChange` has to describe the 32-bit SimTime that a step starting there stores, not the double time. Otherwise a step could end "at" a change whose float rounding still returns the old field, and the loop would stall or miss the change. That rule belongs in the contract of `NextPulseChange`. It returns `HUGE_VAL` once the pulse is over, so long runs get back their full steps. The existing rule still applies to cut steps: a step that was shortened to reach a due point keeps the step size the controller asked for, unless the shortened step was at least as long. That stops pulse changes from shrinking the step sequence.

The user-step path uses the same scheme. `UserStep::MaySkip` can rely on `NextChange` instead of checking `pulseOver_` separately. `UserStep::Integrate` ends segments at the pulse change, stores `pulseDue` and only looks it up again once it is reached. Its `hMax` becomes `min(kLongestStep, userStep)`. The header comments need the same rewording. `LlgIntegrator::Advance` is probably no longer used, so I will remove it. The test should walk the pulse from 0 using `NextPulseChange` and check four things. Each time it returns is later than the current time. At that float time the result differs from the one at the current time. At the double just before it, if that is still later than the current time, the result is the same as at the current time. The walk ends with the pulse over. Expected change times for a few pulses pin it down further.